There is no test for how the library's initialisation behaves on VMware ESX and ESXi hosts. On those systems it is expected to leave the IPMI kernel-module load/unload commands alone and just open the device. The test host always looks like Linux, so this path is never exercised and could break unnoticed. We need a regression test that pretends to be ESX/ESXi and checks this behaviour.

DriverManager::OSType lazily builds a TAVLXOperatingSystemVersion, calls Detect on it and returns GetOSType. The classification therefore always comes from the real machine. On a CI box that is Linux, so the ESX and ESXi branches of the module handling can't be reached from a test. I could subclass DriverManager, but the TAVIPMIInterfaceImpl being tested probably builds its own manager internally, so injecting one would mean changing that wiring too. A process-wide factory hook is much smaller. SetIPMIOperatingSystemForTests sits next to DriverManager, and when it is empty the default Linux detection still applies. The factory holder is a heap-allocated static that is never freed, which avoids destruction-order trouble at exit.

The test defines a FixedOS subclass that sets osType_ in its constructor and makes Detect a no-op. It loops over kVMwareESX and kVMwareESXi. For each one it resets the stubs and reports that no modules are loaded, which would normally force loads. It then initialises a fresh TAVIPMIInterfaceImpl and checks three things: Initialize returns 0, no host commands were run, and exactly one device was opened. At the end it clears the factory so later tests get real detection again.